Charting a device's dose rate over a long span, such as a month of readings at one per second, loads slowly. Only the time and dose rate of each reading are plotted, yet every column of every reading is fetched and converted. The chart should open noticeably faster.

Today LoadReadings asks the store for whole TReadingRow records a day at a time. Each row carries device time, dose, uncertainty, status and accumulation, and all of these are read from SQLite and then thrown away. Per-row cost in SQLite sets the pace here, not the disk. So I want a narrower read path on the store interface: a small point type holding only pc_time and dose rate, and a virtual next to Readings that returns it. The comment on the new virtual says this should read in about half the time.

I keep the same WHERE and ORDER BY as ReadingsSql so both queries cover exactly the same rows, [from, to) and oldest first. The dose rate keeps the NotMeasured convention when the device sent no number.

Every TRecordsStore implementation has to override the new virtual. That means TSqlStore, both the Qt path and the direct sqlite path, and probably any test fakes, which still need a look.

A test should check that DoseRates matches the times and dose rates from Readings for the same span. It should cover a NotMeasured value and a span boundary that falls exactly on from and to.